When the fire layers finish making their tiles, the still pictures that burning pieces keep are supposed to go back to the system, since the kept tiles already show them. Today the glow a burning fire modifier keeps round its piece is never released, so that memory stays held for as long as fire mode runs. The release also walks every item in the scene, including ones no kept tile shows. Separately, the fire layers and the room view each carry their own near-identical code for merging repaint rectangles, which has drifted apart. The fix should release every still picture the tiles stand in for, and only those, and share the merging.

Right now `makeWanted` drops the canvas and then loops over `scene->items()`. For every item whose graphics effect is a `CachedPictureEffect` it calls `letPictureGo`, and for every `AssetFireEffectView` it calls `letGlowGo`. That has two faults. First, it touches every item in the room, including those no kept tile covers. Their pictures are then thrown away for nothing and have to be made again on the next paint. Second, it never reaches the glow a `BurningFireModifier` holds. The modifier has no release call at all, so that picture stays.

The items that matter are already known: each kept tile's `steps` name the parts it composed, and the pictures a part relies on sit on the part itself or on its ancestors. That is where the modifier sits relative to the content it wraps. So I'll move the release into its own `letStillPicturesGo`. It walks each step's part up through `parentItem()`, and a `std::unordered_set` of items already seen stops the climb at the first repeat, since everything above that item has already been handled. The loop condition tests the pointer for null before inserting, so a step without a part costs nothing. Along the way it releases cached picture effects, fire views and now modifiers.

For the modifier I'll add `letGlowGo`, which releases its `CachedShadowEffect` only while `isGlowing()` holds. Otherwise the effect may not be the one installed on the content. I considered walking down from the modifier to its content instead, but climbing from the parts reaches it naturally and visits far fewer items than the whole scene.

While I'm in `Tile`, the separate `kept` flag worries me. It is set in `make` and reset through `Tile{}` in `forget`, but nothing ties it to whether `under` actually holds an image. Deriving it as `kept()` from `!under.image.isNull()` removes that gap. A tile made from a `Making` whose picture came out null is then simply not kept, and a tile reset by `forget` reads as not kept with no extra step. `make` no longer needs to set anything. `keptTiles`, `paint` and `forget` switch to the call.

The rectangle merging lives in two places: `covering` here and `coveringRects` in the room view. They differ. The room view's version does a second pass that keeps merging pairs of cover rectangles until none are worth joining, and ours stops after one pass. I'll move the room view's fuller version into `Painting::coveringRects`, taking the largest allowed gap as a parameter. Each caller keeps its own threshold: 4096 here as `kMergeGap`, and 1000 in the room view. Both names sit in anonymous namespaces in different files, so they don't clash. The fire layers' pieces are a `std::vector`, so they are copied into a `QList` at the call. The extra pass means tiles may now get slightly fewer, larger compose areas than before. That should be harmless, because everything in a tile's pictures is current.

Tests should pin down these behaviours. After `makeWanted`, a burning modifier's glow is released, and a cached effect on an item that appears in no tile's steps is left alone. `keptTiles` counts exactly the tiles with an image, before and after `forget`. `coveringRects` merges exactly when the added gap is at most the limit, and it also joins two cover rectangles that only become worth merging after a third has grown them.